The benchmark measures person switching across the contact, notes, other-data and category sections, but it never touches alarms. It does not open the alarms section, does not time loading one person's alarms, and does not time the check for alarms that fell due since the last start. That check now runs at start-up before the user can do anything. The seeded data now gives most persons a birthday and many a reminder, so we need figures at each database size. Those figures should show how alarms affect switching, the per-person list and start-up, so regressions in any of them show up.

Today the switch loop in measure cycles through four section tabs with i % 4 over 80 iterations. On each pass it shows one tab, picks a random row of QPregled and times moving to it. The alarms section is never shown, so nothing that lays out alarms enters the person_switch figures. The generator now inserts a birthday for nine in ten non-company persons and a monthly or one-off reminder for three in four persons. The alarm tables are therefore large at the 100000 and 1000000 sizes, and the gap in measurement matters more than it did.

I add the PAlarmiTab section to the list and switch to i % 5 over 100 iterations. That keeps twenty switches per section, as before. Switching alone mixes the alarm cost in with everything else, so I also time the alarm list by itself. The tab stays on PAlarmiTab, so the list is both loaded and shown. I take a random person's key with valueAt(row + 1, 0), which probably means valueAt counts rows from one, and time window->alarms()->load(id) plus processEvents. The result goes out as alarm_list_median next to the switch figures.

The start-up check matters most, because the composition root now builds TFPregledAlarmov last and runs it modally if hasDueAlarms. Constructing that window is the cost the user waits through. The window probably moves LastAlarmEventsChecked forward when it checks, so only the first of several runs would see any due alarms. To avoid that, before each of five runs I set the value for IDUser 1 back to three days before now, and I report the median as alarm_check. Three days gives a realistic window, so the check has to expand the yearly and monthly alarms over a span rather than a single day. On the first run I also time opening ADOQuery1, which the window reads when shown, and record its row count. A plain count of TOsnovniPodVezaAlarmi goes next to it, so a slow figure can be read against how much data it covered.

Something else has to change too. The program calls UseCachedTimeZone at start. If the benchmark skips it, conversions of the alarm dates would probably go through the uncached time zone path, and the figures would not match what users see. I call it in main right after the QApplication is created, before any count runs.

The timings themselves vary, so a test should not assert them. It should check the shape of the output instead. Each size should print alarm_list_median, alarm_check, alarm_review_list, alarm_review_rows and alarms, and the existing switch lines must still print. alarm_review_rows should be above zero at each size, given the seeded reminders within a year of today and the three-day window. If it is zero, the reset of LastAlarmEventsChecked is not taking effect.